The board inverters decode grid cells with their own copies of the encoding rules. They split a packed speed into two speeds, split the stripe value into two digits, and turn a cell index back into a position in metres. The station and signal mark orderer and the scenery painter each keep private copies of their rules too. When one copy changes and another does not, the inverted records drift away from what the readers write. I want every decoder to take these rules from one shared place, with identical results.

Today the inverter has a local `split_speed` that floors `value / 20` (rounding toward minus infinity for negatives) into the first speed. It sets the second speed to five times the remainder only when the remainder is non-zero, so a zero rest leaves the second field empty. `position_before` computes `(cell - 1) * k_cell_metres`. The stripes on `valore_d` are split inline as `/ 10` and `% 10`. The text boards use the same `position_before`. None of this is wrong, but it copies rules that the cell model owns. The neighbouring code is moving the station, signal and scenery rules behind shared helpers, so these decoders should follow.

I'll keep `split_speed` as a thin wrapper so that the three call sites in `invert_speed_boards` stay unchanged. It will copy `board_speeds(value)` into the two optionals. The stripes come from `board_stripes`. Positions come from `point_position`, which sits next to `point_cell` and computes the same `(k - 1) * k_cell_metres`. With that, the include of the constants header is no longer needed here. I prefer this to keeping the local arithmetic and only renaming it, because the whole point is to have one definition. I need to check that `board_speeds` floors negatives the way the old code did and leaves the second speed empty for a zero rest. I also need to check that `board_stripes` keeps C++ truncating division for negative `valore_d`. The cell printout still does its own `v / 20`, `v % 20` arithmetic, which truncates, so whether it should agree for negative values needs a look.

Tests should pin down several cases. They should cover positive and negative packed speeds, including exact multiples of 20, where the second speed is empty. They should cover a `valore_d` such as 37, which must give stripes 3 and 7. They should also check that cell 1 maps to position 0 for both speed and text boards.